Under Wayland, an OpenGL view embedded in a widget window stays blank and never shows its content. The compositor exposes such an embedded view only after it has presented a frame, and the view will not draw until it is exposed. A shown view must draw its first frame without waiting for exposure.

Right now `CGLView::event` handles `QEvent::UpdateRequest` by calling `RenderFrame()` only when `isExposed()` is true. It clears `m_framePending` either way. On Wayland an embedded view is a subsurface, and the compositor marks it exposed only after it has shown a frame. The view waits for exposure before drawing, and exposure waits for a drawn frame, so nothing ever appears. I'll gate on `isVisible()` instead. A hidden view still skips rendering, but a shown one draws before it is exposed. Keeping a guard, rather than rendering unconditionally, avoids wasted work on hidden windows.

Changing the guard alone isn't enough, because an update request has to arrive once the view becomes visible. So I'll override `showEvent` to call `Invalidate()` and then pass the event to `QWindow::showEvent`. The override also needs a declaration in the header. `exposeEvent` stays as it is. A test should check that showing an embedded view on Wayland draws a first frame and then gets exposed, and that a hidden view never renders.